The table page has no way to show a table's information or a check report so that the user can read and copy it. Long text like that only fits a plain message box. Such a report also sometimes needs to offer a follow-up action, such as packing after a check. Hosts without a window, such as the headless one, must keep working.

DesktopHost already has virtual hooks whose defaults fall back to simpler behaviour. Ask returns No or Cancel without asking, and Say routes to ShowMessage. The new table maintenance features (table information, check, pack) produce long text that a message box handles badly. A check report may also want to offer an action next to Close. I am adding a virtual ShowReport(caption, text, action) that returns true only when the user picks the action. The default shows the text through ShowMessage and returns false. That way the headless host and tests print the report and never run the follow-up by accident.

QtDesktopHost overrides it with a report dialog that converts caption, text and action from ANSI and reports whether the action was chosen. When action is empty, only Close is offered. A test should pin down that the base host shows the text and returns false.